The processor class carries the whole A/B slot machinery itself: the slot state blobs, preset paths, baselines, dirty masks, the tracked-parameter listener, the tracking windows and the locks that guard them. That makes the processor header large and hard to read, and the slot logic cannot be exercised or reasoned about apart from the plugin. Move the slot bookkeeping into its own component that the processor owns. The editor and the host should keep calling the same processor functions. Slot switching, dirty tracking and saved host state must behave exactly as before.

Today the processor declares more than twenty slot-related member functions. They cover capturing and applying state blobs, selecting slots, copying and resetting them, baselines, dirty masks and tracking suppression. It also holds all of the state behind them: slotStateA/B under slotStateLock, the preset names under slotNameLock, slotBaseline, slotDirtyMask, slotBaselineValid, the trackedParams and trackedParamIds arrays, the nested TrackedParamListener, and the tracking deadline and suppress count with their replaceable clock. On top of that sit slotOperationLock, isStateA, stateGeneration and inactiveSlotSeeded. The ChangeFlags enum and kNumTrackedParameters live in this header too. None of it is really processor logic. It simply shares the object.

My plan is to collect all of that into a SlotBank class in its own header and give the processor a single slotBank member. The bank needs the APVTS, the isLoadingState atomic (it stays on the processor, because the chunk code reads it) and the tracked IDs. It also needs a way to call back into the processor for raiseChangeFlags and requestTimerUpdate. I could hand the bank a reference to the whole processor, but that would pull the processor header back into the bank and keep the two tied together. A small SlotBankOwner interface avoids that. The processor inherits from it and marks those two functions override. The bank then includes no plugin header, so a test can drive it with a fake owner.

I keep the processor's public slot functions as one-line inline forwarders. The editor and host only go through the processor, so their call sites stay the same. The other helpers stop being processor members and belong to the bank: runBlobApplySteps, parseStateBlob, selectSlot, the tracking-window functions, matchesBaseline and clampNormalised. The editor getters, isSlotALive, getStateGeneration, getSlotDirtyMask and isSlotBaselineValid, now read the bank's atomics. ChangeFlags and kNumTrackedParameters move into the bank's header, since the bank raises those flags and sizes its arrays by that count. kTrackedParameterIds stays declared here and is passed in at construction. The bank constructor registers the listener on each tracked ID that resolves to a parameter, and the destructor removes it. That ordering matters. The APVTS must be constructed before slotBank, and the member order has to guarantee this. I still need to check where apvts is declared relative to slotBank.

getStateInformation and setStateInformation go straight at the slot locks and fields, so they now have to reach through slotBank. That covers slotOperationLock, isStateA, slotNameLock, the preset paths, the masks, the baselines, slotStateLock and the blobs. They must keep the same lock order: the operation lock first, then one spin lock. The seeding of the inactive slot becomes a bank function, seedInactiveSlotOnce, and whatever called the old inline code has to call that instead. The slot source file becomes the bank's implementation. The default preset path comes from a shared constant rather than a local literal.

While I'm moving the comparison helper, I'll fix a weakness in it. It builds a juce::String for every comparison, and it runs in the listener, often on the audio thread. I'll return an integer key instead. Whole-number parameters round to an int. Every other parameter rounds to hundredths with nearbyint. A non-finite result maps to 0. Negative zero also lands on 0, as the old "-0.00" special case did.

Tests should pin down several things. Switching A→B→A restores the parameters and flips isSlotALive. Touching a tracked parameter sets the right dirty bit, and suppression hides that change. A host state saved and reloaded round-trips the blobs, paths, masks and baselines. The new comparison key should also match the old two-decimal text at rounding ties, at tiny negative values and at non-finite inputs.